Converting a double to Currency does not always give the same result as the CCur rule the rest of the code expects. Currency::fromDouble rounds the value's 15-digit decimal form, so 0.00015 becomes 2 ten-thousandths and -0.00015 becomes -2, although the value times 10,000 is just under 1.5 and should give 1 and -1. The conversion should be the product by 10,000 rounded to the nearest whole number, with halves going to even, for every input, vb::CCur included. A value too large for Currency must raise error 6 and never wrap.

Today fromDouble treats the double as if it were its 15-significant-digit decimal text and rounds that text half to even at four decimals. The current tests state this directly: they print each value with "%.14e", parse it with fromInvariantString, and expect the same raw value. Under that rule 0.00015 is an exact decimal tie, so it rounds to even and gives 2. The double is not a tie, though. Times 10,000 it is 1.4999999999999998, so the product rule gives 1. The same happens in the other direction: 1.00005 times 10,000 is 10000.500000000002, which has to round up to 10001 even though its decimal text looks like a tie. The cause is that the rule works on the text and not on the binary value.

I want the result to be the double multiplied by 10,000, itself a double, then rounded to the nearest integer with ties to even. That is the processor's default rounding. I will not improve the decimal-text path, because it is exactly where the two rules disagree. I also will not round by adding one half and flooring. That fails at 0.49999999999999994 / 10000: its product is just under one half, and adding 0.5 rounds up to exactly 1.0 in double arithmetic. Rounding the product in the default round-to-nearest-even mode has no such double-rounding step.

The edge cases need care. Negative zero must give 0. Negative values must round the same way as positive ones, so -0.00015 gives -1 and -7.12345 gives -71234. True binary ties must go to even: 0.00025 gives 2, and 0.03125 / 2, which is 156.25 ten-thousandths and not a tie, gives 156. Large values, such as 123456.78905 and 1e10, must stay exact. Overflow has to be detected before the product is converted to a 64-bit integer. 922337203685477.6 times 10,000 is past the range of the raw value, so it must raise error 6 and not wrap or saturate. I will check that the range test compares the product itself. Converting the product first and checking afterwards would already be undefined behaviour.

vb::CCur goes through the same conversion, so it changes along with fromDouble. Its 2.00005 case stays at 20000, and 0.00015 will now give 1. I should look at the callers that total amounts with rates, because some stored results at exact-looking ties may move by one ten-thousandth. That move is the point of the fix.

The tests should pin down the individual cases: ties that are below, above or exactly on the half in binary, the negative cases, the tiny value just under one half, negative zero, and the overflow error. The randomized property test should keep making products and quotients of amounts and rates the same way as now. It should compare each result with qint64(std::nearbyint(x * 10000.0)) and drop the text round-trip and its 1e-8 cutoff. That relies on the default rounding mode, which the tests do not change.